The FileOperation and Mirror test fixtures each carry an identical private copy of the code that reads an entry's UNICODE log (UTF-16LE after a byte-order mark) and converts it to UTF-8. This duplication should go: keep one shared reader so all engine tests decode logs the same way.

Today FileOperation::Log opens "entry.log" in binary mode, drains it through a stringstream, and hands everything past the first two bytes to platform::FromUtf16Le and then ToUtf8. It returns an empty string when the file has fewer than two bytes. Mirror::Log does the same thing with "mirror.log". The shared test header already has ReadFile, which does the read-whole-file part. So I'm adding a small inline helper there that calls ReadFile, keeps the same size-under-2 guard and the same two-byte skip, and converts the result. Each fixture's Log then becomes a one-liner that passes its own path. The file also needs to include TestSupport.h.

I'm keeping the behaviour exactly as it is: a missing or tiny log still gives "", and the skipped bytes are still assumed to be the BOM without checking them. I'm not checking the BOM because that would change what the existing assertions see. No new test is needed. The existing Log().find(...) checks in both fixtures already exercise the helper and should still pass unchanged.